The KELMPen control's property frame is built from a page list kept only as a local array inside ShowPropertiesPage, and the page count is passed separately as a literal 2. Tests cannot check which pages the frame shows or in what order, and the count can drift from the list. The page list should be one queryable source that tests can check directly.

Today ShowPropertiesPage holds a local array with CLSID_KELMPenPropPage and CLSID_KELMPenPropActionPage. It hands that array to ui::OleCreatePropertyFrame with a literal count of 2. If someone adds a page and forgets the literal, the frame silently drops pages. The existing property-frame test can only drive the frame. It has no way to check the page identity or order. I'll move the list into a static function, GetPropPageIDs, that returns a std::span over a static constexpr array. ShowPropertiesPage then passes pages.size(), cast to com::ULONG, and pages.data(). The list and its count now come from one place.

Returning a span keeps callers from copying or mutating the list and avoids allocation. The header needs <span>, and so does the test. The test should pin the size as exactly 2, the main page at index 0, and the action page at index 1, matching the header comment. It should do this before the existing frame checks run.